Several test files each define their own identical helper for reading a whole file into a string. The tests should use one shared test helper instead, so the copies cannot drift apart and new tests have a single obvious way to read file contents.

Right now the app test fixture header defines an inline read_text that opens the path in binary mode and streams its rdbuf into a stringstream. The program test and the panel-program test each keep a private copy of the same function in their anonymous namespaces. The undo test calls the fixture's read_text to capture a saved preset file and later compare it after an undo and a second save. I am moving the reading into a shared header, fakes/files.hpp. Each file then brings the shared function in with a using-declaration and calls it read_file.

Because the fixture now exposes read_file instead of read_text, every user of the fixture has to switch names. That covers the undo test, the hotkey and panel tests, and anything that goes through apptest::. I should grep for leftover read_text callers. The behaviour has to stay the same, meaning a binary read of the whole file. In particular a missing file probably still gives an empty string, and the ASSERT_FALSE on scope_text depends on that. The existing assertions already pin this down, so no new test is needed.